When a CSV input ends while a quoted field is still open, the parser quietly returns everything after that quote as one huge field, hiding the broken file. It should instead fail with "Unterminated quoted field starting at line N", where N is the record in which the quote opened.

Today advance_line, on reaching the end of the input with data left in m_curr_line_copy, finishes the copy and parses it as the last record, as if a line feed had ended it. It does this even when *in_quote is still set. So a stray quote, such as 12" in an unquoted field, or a quoted field that never closes, pulls every later record into a single field. The existing test "unmatched quote takes the rest" depends on this, and it has to go. At that point I know the quote state, so when QUOTE and *in_quote both hold I increment m_curr_line_no and call set_error, which probably appends the line number. Because the whole rest of the input sits in one pending record, that record's number is where the quote opened.

I do not want to change how quotes inside fields work. A stray quote that later closes still makes an ordinary quoted section, and with quoting off nothing ever opens. Tests should cover a lone quote as the last byte, an open quote before a final CR, the case where record numbering differs from physical line numbering, a quote reopened by a doubled "", and the header row. The header comment in the other file should also state the new rule.